Several command identifiers (such as open at 57601 and about at 57664) are above the range the GUI toolkit accepts, which stops only at 0x7FFF. The toolkit should receive in-range identifiers while each command keeps its documented number, so menus, toolbar and enable/disable updates work reliably.

Today the command enum in vantrel::cmd hands the toolkit the documented numbers directly. These run from 32772 up to 57665, so every one of them is at or above 0x7FFF, the ceiling the toolkit takes. Menu items, toolbar buttons and update-UI checks keyed on these ids probably misbehave as a result. I want the documented numbers to stay visible in the source, since they are what people refer to. So I keep each literal and pass it through a constexpr mapping, rather than renumbering the enum by hand and losing that link.

There are two clusters. Numbers from 0xE000 up go to 0x100 plus their offset. The 0x8000-range numbers drop by 0x7000, landing from 0x1000 up. Both clusters stay under 0x7FFF and stay distinct for the current ids. A number below 0x7000 would go negative, and a high-cluster value at 0xEF00 or above would collide with the low cluster. Neither applies now, but that is worth a note. Any other place that compares against the raw numbers still needs a look. A GUI test should drive the main window and check menu enablement via cmd::open, cmd::load_parsedef and cmd::stop while a fetch runs.